The plain-text output of the apr command, and of the other calculator commands, writes each line into a small fixed buffer, so a very large value can be silently cut short instead of shown in full. Every command also repeats its own handling of "--in" and of the "input must be a JSON object" check. I want text answers to keep today's layout (label left in 24 columns, value right in 16) but never truncate, and the input errors to stay exactly as users see them now, coming from one shared place.

Right now RunAprCommand fetches "--in" itself, throws "option --in is needed" when it is missing, and passes the document to ParseRequest. ParseRequest then throws "the input needs a JSON object with \"advances\" and \"payments\"" for a non-object. The text branch formats both result lines into a 128-byte char array with snprintf using "%-24s %16.4f" and "%16.6f". A double printed with %f can run to hundreds of digits, and snprintf will then cut the line at 127 characters and drop the newline. An extreme APR or unit-periods value would probably be mangled without any warning. The cashflow and loan commands have the same pattern with an inner 64-byte buffer.

I want a shared WriteLine that pads the label to 24 and the value to 16 using std::string, with no cap. It should keep the printf behaviour that an overlong label or value is never cut. FixedDecimals should size its buffer with a first snprintf call, so the number comes out whole. Reading the input moves into ReadInputObject in the shared input code. It handles a missing "--in", unreadable or malformed input, and the non-object check, and takes the "holding" text so each command's message stays word for word. ReadJsonInput then goes into the anonymous namespace. Because ReadInputObject makes that check, ParseRequest here drops its own is_object check. Any other caller of ParseRequest would lose that guard, and I think RunAprCommand is the only one, but it still needs a look. The amortization and cashflow commands change the same way, and <cstdio> leaves this file.

Tests should compare the normal apr text output byte for byte with the current layout, including the "Within Tolerance:" yes/no line. They should also check that a huge value prints in full and ends in a newline. Finally, they should confirm that a missing "--in" and a non-object document still give the same messages with exit code 2.